Saving and loading in the web build lose the player's history of pages. A save only records the game's state, so after loading a slot, a brought save file, or the autosave, the backlog and rollback start empty, even though the player had read through many pages before saving. Saves, including the autosave taken on exit, should carry that history, and loading should bring it back so rollback works across a load. While reworking the web entry points, the exports `web_stop`, `web_close` and `web_identity` should go if the page no longer needs them.

Today `web_save` calls `game->saves().save(*slot)`, and the save records only the game state, the play time and the time of saving. On the load side, `web_load` and `web_load_file` call `load` or `loadFile` and then, on success, `game->aids().startNewHistory()`, which clears the comforts' history and stops the aids. Whatever pages the player had read before saving are therefore gone after a load. The cause is simple: neither the save file nor the `GameSaves` interface has a place for the history, so nothing carries it from the aids into the file and back.

I want the history to travel as plain data through `GameSaves` rather than have `GameSaves` reach into `PlayerAids`. `GameSaves` is built around a `GameCore&` and is better left independent of the aids. So `save` and `takeAutosave` take a `std::vector<SavedPage>`, which the caller gets from `aids().comforts().savedHistory()`. `load`, `loadFile` and `continueGame` fill a `std::vector<SavedPage>*` out-parameter. The return type stays `Result<SaveInfo>`, so callers that check success keep their shape, and the comment "on any error the game is unchanged" still holds. In the web entry points I keep a local vector, pass its address, and only on success hand it to `startNewHistory(history)`. That function still clears the history first, then restores the pages and stops acting. I give `startNewHistory` a default empty argument so the new-game-data path keeps calling it without pages.

For edge cases: on a failed load the local vector is simply dropped and the aids are not touched, which matches the current behaviour. If an empty or missing slot is loaded, `load` fails before `loadFile` runs, so `history` is never read. Save files written before this work probably carry no pages. `loadGame` should then give an empty history rather than an error; I need to look at how the save encoding handles that. The autosave taken in `WebGame::menuCommand` on `Exit_Btn` and in `WebGame::writeAutosave` must pass the history too, or continuing a game would lose it again. `continueGame` now needs a history pointer, so its callers have to change as well.

I also mean to remove `web_stop`, `web_close` and `web_identity` from this file. Before I do, I have to check that the page's JavaScript no longer calls them. Emscripten's exported-function list in the build probably names them and must drop them too, or the link will complain. While I'm here, the readPages problem surfaced as a `readPagesProblem` event in `refresh` gives the page a way to show that message.

A test should save a slot after reading several pages, load it into a fresh history, and check that rollback reaches those pages. A failed load must leave the existing history unchanged. Loading a file from outside the slots should restore its pages. The exit autosave, when continued, should bring its history back. An older save without pages should still load, with an empty history.